The trailing comments on the fields of the SetupFigures and BenchFigures structs start in different columns, so the declarations are hard to scan. The wanted outcome is that each struct's trailing comments line up in one column. Nothing else should change.

In SetupFigures, the comments on totals and firstFrames start further left than the comment on parts. The parts declaration has the longer type, std::vector<std::array<double, setupPhaseCount>>, so it pushes its comment further right. In BenchFigures, the comments on residentAfterStartMiB and residentAfterSetupMiB sit to the left of the one on fileBackedAfterSetupMiB, which has the longest name. The mismatch probably comes from those longer lines being added after the shorter ones had already been aligned. That is the style an automatic formatter with trailing-comment alignment produces, and the code is probably run through one.

I pad the shorter lines out to the column set by the longest line in each group, rather than wrapping or shortening anything. This is whitespace only. Types, names, initialisers and comment text stay the same, and so does behaviour. No test is needed beyond the project still building. If a formatter is configured, running it over the file should leave these lines unchanged.